Real-input transforms decide whether a real pass writes all its outputs with a fixed rule: any following block shorter than 64 entries is made whole. That rule ignores the vector width the generated code is compiled for, and even scalar builds take it. For some sizes and lane counts the doubled stores cost more than the butterflies they save; with two lanes, 59049 runs noticeably slower. Whole blocks should be chosen per lane count, only where they actually pay off. Scalar builds should not pay for them at all.

Today realPassWritesAll answers yes at the first and last stage, when the next pass is not a real pass, and whenever lengthAfter(plan, stage + 1) is below 64. realPassCall then writes the resulting whole and full flags into the generated call as literal 1 or 0. The decision is made in the generator, before anyone knows the lane count. So a build without KV_VECTOR also gets the doubled stores, where no vector loop can gain from them. Builds with two, four or eight lanes all get the same answer, though the butterflies saved differ a lot between them.

The real question is one of counts. Does running a block whole cut the butterflies enough to pay for the stores it costs the pass before? I want a function, butterfliesPerBlock, that counts what kv_rpass<p> computes per block of L entries for a given lane count, following its loops. There are vector steps while they fit, up to h = (L - 1) / 2 for a half block or up to the mirrored index for a whole one. Then the zero butterfly, when the block is not whole or no vector ran. Then scalar ones from max(k, 1) up to h. The rule is that whole must at least halve that count. I keep it strict because the stores are not free: the comment I am adding records that two-lane blocks of 9 made 59049 slower.

The generator cannot pick the lane count, so I do not decide there. For each of two, four and eight lanes I compute whether whole pays. If none does I emit 0. Otherwise I emit KV_WHOLE(a, b, c), a macro that picks by KV_LANES under KV_VECTOR and is 0 without it. Where the flag is forced (first and last stage, or a non-real next pass), it stays a literal 1. With this in place, the length-below-64 clause comes out of realPassWritesAll, which now only states when writing all is required.

Both flags must agree. The full flag of one pass is computed from p * sub. The whole flag of the next is computed from its sub, and these are probably the same length. I need to confirm that against lengthAfter, because a mismatch would make a pass read halves that were never written. Small blocks need care in the count: L = 1 gives h = 0, and for L = 2 the zero butterfly must still be counted once. kv_rpass_odd takes only the full flag, but that flag can now be a KV_WHOLE expression too.

So the macro must exist whenever any real pass is emitted, not only when an own-butterfly pass is. realPassSupport therefore takes a flag. It always emits the KV_WHOLE definition, and adds kv_vmirror and the other vector helpers only when own real passes need them. writeButterflies calls it whenever needs.realPasses is non-empty, and the declaration and its comment in the header follow.

Tests should check transforms of real input against a reference across sizes with short blocks, 59049 among them. Each should be built scalar and with two, four and eight lanes, since each lane count can now take a different path. It is also worth checking butterfliesPerBlock directly on small L, and checking that for every stage the writer's full flag and the reader's whole flag give the same value under every KV_LANES.